Creating closures and class instances is too slow in script code that makes one on every call. A closure with a few outer values or default parameters, or an instance with a few fields, costs at least one trip to the general-purpose allocator each time it is made and each time it is freed. An instance costs two, because its field values sit in a separate vector. In hot loops, that allocator traffic costs more than the rest of building the object. Making and dropping such small objects should be much cheaper. Behaviour must stay the same, and the address sanitizer must still catch use of an object after it is freed.

Today SQClosure::Create gets one block from ::operator new, sized for the closure header plus its outer values and default parameters, and Release destroys the closure and hands the block back with ::operator delete. SQInstance is made with plain new, and its fields live in a std::vector<SQObjectPtr>, so every instance with fields allocates twice. Clone copies that vector, and Finalize clears it. The allocator is the main cost for these short-lived objects. My plan is a small per-state cache of freed blocks, kept in the shared state and grouped by size, so the next object of the same size reuses one.

Blocks are measured in 16-byte units: the header rounded up, plus one unit per value. That way every block in a size class is the same size. A static_assert that sizeof(SQObjectPtr) equals the unit size keeps this honest. I cover 16 size classes, up to 256 bytes, and keep at most 16 blocks per class; anything larger or beyond that goes straight to the allocator. I prefer this to a general pool or a custom allocator because it is tiny and has no policy to tune. Under the address sanitizer the depth drops to 0, so freed blocks really are freed and use-after-free still shows up. Members are destroyed in reverse order, so the cache has to be declared before _gc_chain and the other members. That way it is destroyed after anything whose destructor frees objects back into it. Its own destructor deletes whatever blocks it still holds.

To share the scheme, SQInstance's values have to follow it in the same block, held as a span rather than a vector. Release must then read the shared state and the unit count before running the destructor. Finalize can no longer clear the fields, so it nulls them instead, and the destructor destroys them. Clone assigns element by element. Making SQInstance final guards against a subclass changing the size. Tests should cover many make/drop cycles of closures and instances of different sizes, cloning, finalize followed by field access, and release hooks, all under the sanitizer.